When the administrator's settings file or a set of command-line options is refused, the only reason available is an English sentence built where the refusal is detected. That sentence is handed on as text: the settings window shows it verbatim as "the journal's reason", and it cannot be translated. The refusal should instead be reported as a plain fact: what went wrong, which word or line, and which setting. Each place that shows it, such as the command line, vorlixd-apply's journal or the window, can then phrase it in its own language. The settings header should also stop depending on service result types.

Today MouseSettings::whyRefused walks the option words in pairs. On failure it returns a finished English string: "unknown option …", "… needs a value: …", or "… takes …, not …". It builds the list of accepted values itself and escapes the words with PrintableText. ReadSettings carries a Result whose sentence is the service's account of why a file was unreadable. The window has to print that sentence as-is through printable(), so it can't be translated or reworded. The header also pulls in ServiceNames.h just for those types, and all of VorlixConfig.h where a declaration would do.

I'll replace the string with an optional OptionRefusal. It holds a Why (UnknownOption, MissingValue or RefusedValue), the offending word (the option, or the refused value), and the index of the setting in settings(). The index is meaningless for an unknown option, so it defaults to zero. ReadSettings will carry an optional FileFault instead of a Result, so the header includes FileFault.h and only forward-declares VorlixConfig. I'm adding withName next to withOption, probably so fault readers can map a name in a file back to a setting. Returning structured data, rather than adding a translated overload of the sentence, keeps the grammar in one place. Escaping moves to whoever prints, which is where it belongs.

Other callers must follow. The window switches on FileFault::Why, and refused() rebuilds the option sentence from the index. KeptSettingsFile::load and fromLine drop the `why` out-parameter. save and forget return bool. The CLI and vorlixd-apply need to render OptionRefusal themselves, and I still need to check every former whyRefused caller. Tests should pin down each Why, the word it reports, the setting index, a trailing option with no value, and that a fully valid list yields nullopt.